Making a scratch copy of a large file during import is slower than it needs to be. Today a throwaway copy goes through the same save path as a real save file, so the system may force it to disk even though it is read once and discarded. For a copy of around 250 MB that costs about as much as the copy itself. Scratch copies should skip that cost. They should still appear under their final name only when complete, and they must never write through a link left at that name.

Right now copyWhole always writes through a QSaveFile. When scratch is false it finishes with commitSynced. When scratch is true it calls plain commit() instead, but QSaveFile's commit still syncs the file before renaming it. So a scratch copy pays a full flush to disk for data we read once and throw away. No flag on that path turns the sync off. I'll route scratch copies to a separate helper and leave the non-scratch path exactly as it is, ending in commitSynced.

The helper copies the data into a name beside the target with ".part" added, then renames it over the target with renameOver. A reader then only ever sees a complete file, with no fsync. If a leftover ".part" exists from an earlier failed run, I remove it first. I open the output with NewOnly so that a link someone put at that name in the meantime is refused, not written through. I also use Unbuffered, to match the save path. If copyRest or the rename fails, I close the file and try to remove the partial, keeping the first error and ignoring any cleanup error. I should check that renameOver replaces an existing target the way the callers expect. Tests should cover three cases: a scratch copy ends up with the right contents and no ".part" left behind; a stale ".part" is replaced; and a failed copy leaves neither file.